Reading tags from the stick can only be done through the simple window. The read reaches straight into that window for everything: its sort and group-label checkboxes, the baud-rate combo box, the help label, the action buttons, the wait pointer, the tag-selection dialog and the output writing. So the read cannot be run or tested on its own, and any other screen that wants it would have to copy it. The read should work from a connection, plain options and a way to report progress, and hand back the tag table, or nothing if it fails. The window keeps its look and behaviour.

Right now StickTagRead takes a frmSimple and does it all in Run. It disables the action buttons through a local guard, ActionButtonsOff, disables the window and puts up a WaitPointer. It writes progress to the window's help label. It reads the display format and the stored tags, then builds the table. It sorts according to ckbSortTags and ckbIncludeGroupLabels. If the second tags-to-save option is checked, it opens frmSelectTags. Last, WriteOut calls DoExcelOutput or TagReadOutput. ReadStoredTags also takes the line speed from cboBaudRate's text to size StoredReadsLimits. Nothing in this can be exercised without building the whole window.

I want StickTagRead to hold only the stick logic. Its inputs are the StickConnection, a small Options pair (sortTags, includeGroupLabels) and a HelpLine callback that takes a string. Run returns std::optional<Recordset>. On either failure it still shows its message box and returns nullopt. On success it returns the table, sorted if the options ask for it. The wait pointer, disabling the window, the tag-selection dialog, the output and the read timestamp are all UI work, so they move out. The natural home is TagReadOptionsFrame, which already owns the checkboxes, the radio buttons, OutputName, DoExcelOutput and TagReadOutput. It gets a ReadTags method that runs the read and then does the selection and the saving. ActionButtonsOff moves into frmSimple's file, because the buttons belong to the frame's parent window. That handler wraps ReadTags in the guard and passes a lambda that calls ShowHelp.

I could have kept passing the window and only factored out helper functions. That would still tie the read to frmSimple's widgets, so the read could not be tested without the window, which is the very thing I need to fix. A callback for the help line costs almost nothing and lets a test record every message.

The baud rate needs care. Instead of the combo box text, I parse the chosen port's settings with SerialPort::ParseSettings(stick_.ChosenPort().settings) and take baud / 10.0. Two things need a look. If the settings cannot be parsed I pass 0.0, so I have to check that StoredReadsLimits handles that sensibly. The old code divided an integer by 10, and now the division is floating-point, so I should confirm the constructor's parameter type accepts the value without surprises.

Behaviour should stay the same in a few places. The port must be closed whatever the outcome, so CommClose(0) stays right after the reads, before any early return. The help line still goes blank after the read; help_("") takes the place of lblHelp->clear(). ActionButtonsOff's destructor still clears and hides the label when ReadTags returns, including when the read fails. In ReadTags, the window has to take input again while frmSelectTags is open, so the pointer reset and setEnabled(true) move across with that dialog. The help line for "Saving to" now goes through the callback as well. The includes follow the code: Qt headers, memory, frmSelectTags, frmSimple and WaitPointer leave this file, and memory, frmSelectTags and WaitPointer go into the frame's file.

A test should build a StickConnection from a plain port spec such as 19200 baud, with no window, and load two records whose groups are out of order. Run it once without sorting and once with. It should check that the groups come back in stick order and then in sorted order, that the port is closed after each run, and that the help callback receives exactly "Reading from stick...", "" and "Extracting tags..." in that order.